The program only makes covers for three formats: VHS, DVD and VCD. Many users also want a Blu-ray case cover, a CD jewel-case insert (the tray card with its two spines plus the front booklet), and a printable disc label. Without these they have to go to another tool. These covers should be drawn at the real size of the physical item, so the spines match the case. Blu-ray should offer the two common case thicknesses (12.5 mm and 14 mm), chosen the way the VHS and DVD sizes are. The CD and the disc label should print as separate pieces at their exact physical sizes.

The geometry header has the three formats built into it. `CoverGeometry::formats` is an array of size 3, and `LabelWidths` is an outer array of 3. `FormatGeometry` only has rectangles for what VHS, DVD and VCD need: panels, spines, fields, photo areas, and the VHS front title strips. Adding Blu-ray, CD and Disc to `CoverFormat` would make those fixed 3s too small, and indexing with `static_cast<std::size_t>(f)` would run past the end. So both sizes should come from a shared `kFormatCount` next to the enum, not from a literal that has to be changed by hand each time.

Blu-ray works much like the DVD. It uses the same back/spine/front layout and labels, and its size comes from a preset, like VHS does. I'll keep the case dimensions in a small constexpr table: 264×148 with a 12.5 mm spine, and 270×149 with a 14 mm spine. The printing code and the dimensions dialog can then use the same numbers. There will be a clamp function like `clampVhsPreset`, and a resize function like `dimensionnerVHS` that rebuilds the panels from millimetres and centres them. Hard-coding the Blu-ray layout in twips would be simpler. But the spine has to match the real case, so working from millimetres is better. The CD tray (151×118, 6.5 mm spines), the front insert (120×120) and the disc (118 mm, 41 mm hole) have fixed sizes, so plain constants are enough for them. The disc label needs a hole rectangle, and both the CD front and the disc label need a title rectangle. These are new `FormatGeometry` members, with origins relative to the front panel like the existing ones.

Placing the fields changes too. The CD tray has spine strips on both sides, like the VCD. So its fields should end 30 twips before the right strip, while Blu-ray fields run to the panel edge. The disc has no fields, so `placerChamps` and any loop over formats must skip it. The header comment also needs updating to mention all the formats, not just three.

The tests should check several things. For each Blu-ray preset: the total width, the spine width and the panel height match the case in millimetres, the panels sit next to each other and are centred, and the capture area fits inside the cover area. For the CD: the tray and front are the right sizes, they don't overlap, and the fields stay between the two spines. The field-placement test should skip Disc and treat CD like VCD.